With a readline older than 7.0, which predates bracketed paste and has no "enable-bracketed-paste" variable, starting the line editor can crash. The editor should run normally on such a readline and treat bracketed paste as off.

Right now run_editor calls rl_variable_value("enable-bracketed-paste") and hands the result straight to std::strcmp against "on". A readline from before 7.0 does not know this variable. I take it that it returns a null pointer then. Passing that to strcmp is undefined behaviour and in practice a crash before the prompt ever appears. So the lookup needs a null check. A missing variable means the feature does not exist, so paste_on is false, and editing_signals gets the empty string_view instead of paste_off, just as when the variable is set to "off".

I am doing a runtime check rather than a compile-time version test on RL_READLINE_VERSION. The library loaded at run time may differ from the headers, and the null result already tells me what I need. A short comment will say why the null is possible. A test should cover three cases: a null result gives paste_on false, "off" gives false, and "on" gives true.